Find and replace should give the same result whether it runs from the instruction list or from the ladder of the same program, and today it does not. In the list, replacing all D0 with D10 rewrites the plain D0 operand, leaves the indexed D0E alone, and reports a count of one. The ladder should do exactly that: same operands changed, same count message, and no "not found" message. Searching the ladder for a P label such as P3 should also stop on that label's row, as the list stops on its label line. Users expect both views to agree.

Today the ladder side of the search decides a cell's device class from the element type it reads off the cell. For a box cell that type is only the generic "Fun.", so WriteLadderCell passes TypePairClass of that type to DevicesCompatible. It never learns which instruction the box stands for, which is probably why a replace-all in the ladder can disagree with the list. The ladder walk also visits only cells, so the P and I labels that sit on a row before its cells cannot be found, although the list finds them on their label lines.

My plan is to give TGridTarget, and TEditTarget on the editor side, pointers to the P and I label row tables, and to walk each row's labels first, then its cells, in the order the list holds those lines. For a "Fun." cell I will take the class from the box's opcode at the element's start, so it matches the class the list uses for that instruction. Labels match as the list matches them but are never rewritten, so WriteLadderCell refuses any negative column. I prefer this to a separate label search because one walk keeps the questions, messages and counts in the same sequence as the list.

Edge cases: a null label table means no labels, and an I label prints as three digits, "I001", the way the list shows it. An indexed operand such as D0E has to be compared as its whole operand text, so searching for D0 does not hit it. The P label search must also return to the label after the CJ jump that points at it.

In the tools window test I will run the replace-all from the list first to pin the reference: line 1 becomes "MOV K4X0 D10", line 3 stays "MOV D0E K4Y0", and message 65 is shown with "1". Then I undo, open the ladder with MmCodeToLad, and run the same replacement. Collecting each cell's operand text through CellOperandText, which needs the ladder texts header, the D operands should read D10 then D0E. Message 65 with "1" should be shown and 64 should not. Finally, searching P3 with Yes then No should leave the cursor on gPLabelRows[3] at column 0, with no unscripted question.